When a copy is stopped with ESC or ends in an error, the window still looks busy. "Tecle ESC para parar" stays visible, no end time appears, the free space is not updated, and the title and status line say nothing about the outcome. Worse, the next run starts on top of the previous run's status, end time and title, so an old "completed" message can sit beside a run that failed. "Copiar" can also stay disabled afterwards. Every end of a run should show that nothing runs any more and what actually happened, and "Copiar" should be usable again.

Today `runEnded` returns early for a refused or busy run, which is right because nothing began. For any other end it resets the mouse pointer and then returns unless the end is `RunEnd::Completed`. Only a completed run hides `Label12`, clears `Lbl_CopyInfo2`, sets the end time, puts `completedText` in the status line and the title, and re-enables "Copiar". A stopped or failed run keeps the rest of the running look. `runStarted` sets only the start time, so `lblHoraFin`, the status line, `Lbl_CopyInfo2` and the caption keep whatever the previous run left. That is how a stale success shows up. `cmdCopy_Click` restores whatever enabled state the button had before the run. If that state was false (probably when the click arrives without the button, or after a handler disabled it), the user ends up stuck.

My plan is to clear everything belonging to an earlier run in `runStarted`: the end time, the status, `Lbl_CopyInfo2`, and the caption back to `WindowTitle`. `runEnded` will then do the common end work for every real end: `composeCopying`, hiding `Label12`, clearing `Lbl_CopyInfo2`, the end time, and a `refreshFreeSpace`. Only the status text branches. Completed gets `completedText` and a flood of 0. Stopped gets a new shared `stoppedText()` ("Cópia interrompida."), which the unattended path also uses so the wording doesn't drift. Any other end leaves the status alone, because a level's error is already there or a reported error follows. The title is then copied from the status line rather than computed separately, so the two can't disagree.

`errorReported` also sets the caption, since it may arrive after `runEnded`. For enabling "Copiar", I'll stop remembering the old state and simply enable it after `CopyCommand` returns. A second run while one is in progress is refused anyway, so a disabled button only traps the user. The `setCmdCopyEnabled(true)` call in `runEnded` goes away, because the click handler now covers every end. Alongside this, on load the window shows the last failed run from the run log, so a night's failure is visible the next morning.

Tests should pin down several things. A stopped run hides `Label12`, shows an end time, and puts "Cópia interrompida." in both status and title. A failed run after a completed one never shows the completed text. A new run clears the end time, status and title. "Copiar" is enabled after any end. Refused and busy ends leave the window untouched, including the pointer.